The C++ sources follow no single layout. Some control blocks put the opening brace on its own line, others keep it on the `if`/`for` line. `else` sometimes sits on its own line after `}`. Some long conditions and calls run well past the width used elsewhere, and comments after a closing namespace brace are spaced differently from file to file. This makes review diffs noisy and lets the style keep drifting. The whole tree, including the simulator's media catalogue code and the tests, should follow one consistent automatic formatting, with no change in behaviour.

The media catalogue code shows the drift clearly. `sim_media_parse`, `sim_media_scan`, `sim_media_generate_default` and `sim_media_check` put the opening brace of every `while`, `for`, `if` and `else` on its own line. The `else` and `else if` branches start on a fresh line below the closing brace. The extension test in `sim_media_scan` is one long condition that combines `S_ISREG`, the size comparison and `sub.compare` against ".media". Other files in the tree already use attached braces, so the same project reads two ways depending on who last touched a file.

Fixing this by hand, one file at a time, would not hold. The next edit brings the drift back, and hand reflowing risks touching something that matters. I want the project's formatter run over every source file, so the layout follows from one configuration and can be checked mechanically from then on. That means accepting its choices even where they look odd. Function definitions keep their brace on its own line, because only control statements change. Short wrapped test argument lists come out column-aligned. `}  // namespace` becomes `} // namespace`.

The risk in a mass reformat is a change in meaning. In `sim_media_parse` the chain `} else if (key == "title") m->title = val; else if (key == "origin") ...` mixes braced and unbraced branches. The formatter only moves the braces and does not add any, so each branch still binds to the same condition. The final unbraced `else` that prints the unknown-key message keeps its single statement. The same holds for `sim_media_check`, where `if (sub.empty()) len = m->frames; else {` becomes a one-line `else {`. The split extension condition is the same expression broken before `sub.compare`. The `1 << 20` size limit, the `-22` return and the `-2` return for an unreadable top directory are untouched. All message strings, such as "no '=' in media description line, skipped", "subclip marks out of order, skipped" and "media description too large, skipped", stay byte for byte the same. Tests or operators may match on them.

The same pass reaches other files. In the simulator's `main`, the option, timecode-mode, data-folder and bind-error branches get attached braces. In the library subclip dialog, the `g_strdup_printf` arguments are reflowed and the namespace comment loses a space. In the reliability and bus-engine tests, `engine_event_line` calls, `EXPECT_TRUE(...) <<` chains and `sim_args` vectors are rewrapped. I should go through each of these for the same things: no string literal changed, no brace added around or taken from a statement, and nothing like include order changed unless I mean it to.

This should land on its own, with no functional edits mixed in, so that a blame or bisect can skip it cleanly. Anyone with work in progress will hit conflicts that are purely whitespace. Rebasing with the formatter applied on their side should resolve most of those.

No new test is needed because nothing observable changes. The check is that the tree builds, the existing unit, bus-engine and reliability suites pass unchanged, and the formatter in dry-run mode reports nothing left to change. Ideally that dry-run check becomes part of the build or review routine so the layout stays fixed.